When the box holding the focus on a tab page has an edit that its validation would refuse, asking for another tab does not behave like leaving the box for another control. A click on the tab, or the tab's access key (Alt plus the underlined letter), should check the box first. A refusal should come once, keep the box's page shown with the focus and the typed text in the box, and let the next key land there. Grid rows already act this way on a tab click, but not on an access key. Without this, the user ends up on a page that hides the box being corrected.

The focus watcher in this file already filters mouse presses, releases and key presses so that a control's validation runs before a click moves the focus. A tab bar is the gap. Clicking a tab, or pressing its mnemonic, switches the page without the tab taking the focus. So the box focused on the current page is never asked before its page goes away. Whatever refusal follows probably arrives with the wrong page in sight. The data grid has its own filter for this, but it only looks at left mouse presses and repeats its own hit-testing.

I'll pull the question "which tab is this event asking for?" into one free function, `tabAskedFor`. It covers a left-button press or double-click through `tabAt` on the press position, and a `QShortcutEvent` by matching `QKeySequence::mnemonic` of each tab's text against the event's key. It answers -1 unless the tab exists, differs from `currentIndex()`, and is enabled. A disabled or already current tab would not change the page, so nothing should be validated for it. The grid's filter then reduces to this call and gains access keys, double-clicks and the disabled-tab case. That is better than copying the shortcut matching into two places.

In the focus watcher, a new static `refusesTab` runs only when the watched object is a `QTabBar` whose parent is a `QTabWidget`, and only when `causesValidation` holds for that widget. It takes the application's focus widget and maps it through `validatableOf`. It asks the validatable only if it is a widget inside the current page, because a box on another page is not being left by this switch. It returns the negation of `runValidate()`. On a press, a refusal also sets `m_swallowRelease` so the matching release cannot reach the bar. On a `QEvent::Shortcut`, the return value alone eats the event. I check the press path before `onPress`, so the ordinary click handling never sees a refused tab click.

Keeping the focus and the cursor after the refusal box closes is a separate concern. `GotFocusTracker::focusIn` now calls `followEditedBoxes()` from the new edited-box header. A new `resume(control)` sets the per-window current control without the "already current" early return, so focus can be restored without looking like a fresh arrival. What `followEditedBoxes` actually records still needs a look in that header. The `Controls.h` declarations for `tabAskedFor` and `resume` have to be added too, since the grid calls the former.

Tests should drive real message boxes. For each picker with a refusing edit, ask for the other tab both by a click on the tab rect and by the Alt access key sent to the window. Each time, exactly one refusal text should appear. The tab index should stay on the picker's page, the window's focus widget should be the picker, and the text should be unchanged. A key typed next should append to it. The editing window test should also cover Cancelar on a question raised from a button or from the selector's Return, and check that focus, page and cursor all come back to the box being edited.